The test sources don't match the project's formatter. Several lines run past the column limit, and a few calls are wrapped even though they would fit on one line. The same drift shows up in the award-extraction tests and in other test files. It makes diffs noisy, because any edit near one of these lines pulls in unrelated reformatting, and it keeps a formatting check from passing cleanly. The test files should be brought into line with the formatter's output, with no change to what any test asserts.

In the ExtractAwards tests, the first call in WorkedExamples and the two-package call in CommaLayoutRules both sit on one line, and that line is over the limit because of the long Chinese string literal. The reverse happens in ColonLayoutRules: the EXPECT_EQ for the two empty-number awards is split over two lines, yet it fits on one. Other test files have the same mix of over-long lines and needless wraps, plus one include order that differs from the formatter's. All of this looks like hand formatting that drifted from what the formatter produces.

I will simply reformat the files to the formatter's output and not hand-pick line breaks. Hand-wrapping would just drift again. The over-long lines break after the assignment or after the opening parenthesis, and the short expectation folds back onto one line. I will not shorten or split the string literals, because that would change the input text the tests feed to ExtractAwards. The expected values, like 125000, 66000, 120000 and 32000, have to stay byte-for-byte the same. Wide CJK characters may count differently toward the column limit than they display, so I will trust the tool's output and not judge widths by eye.

Nothing outside formatting should change: no test names, no inputs, no assertions. The check is that the suite builds and passes exactly as before. Running the formatter a second time should leave the files unchanged. Any further files the formatter touches probably belong in the same sweep, but each one still needs a look.